The chat table view controller reaches straight for global singletons: the user settings manager for the chat username, font size and receiver, the chat manager for the list of clients, and the default notification center. Because of this it cannot be built or tested with fake settings, fake clients or a private notification center. It should receive its collaborators from whoever creates it, the same way the other chat views do.

Today ChatTableViewController has a file-local chatUsername() that reads UserSettingsManager::sharedInstance(). Its fontSize() is static and also reads that singleton. updateClients() iterates ChatManager::sharedInstance().chatClients(), recipientChanged() writes the receiver back to the global settings, and viewDidAppear() and sendMessage() observe and post through NotificationCenter::defaultCenter(). The chat button, button pane and single-window chat controllers are gaining a ChatServices bundle. I'll have this controller take a const ChatServices& in its constructor and keep its own copy in services_. The bundle carries the chat users, the senders' colours and the settings, along with the center.

fontSize() has to stop being static, since it now reads the member settings. Any static callers need a look and will have to go through an instance. chatUsername() becomes a private const member. The bundle is also passed on to ChatTableModel, whose constructor has to change to match, and every place that constructs the controller must pass services as well. I keep the controller's behaviour the same: the "All" entry, skipping clients that have no name or carry my own name, and the message dictionary. A test should build the controller with stub settings and a stub chat manager. It should check that the recipient list leaves out the local user, that changing the recipient writes to the stub settings, and that sending posts kChatMessage on the injected center, not the default one.